The check-mode test that runs BIND's real checker as the user nobody covers four cases today: an option typo, an include that only root may read, a good configuration, and the check turned off with NAMED_CHECKCONF=none. The typo case and the turned-off case overlap with the agent's end-to-end tests, which already cover holding a deletion when BIND refuses its configuration and letting deletions go when the check is off. The typo case also ties this test to BIND's exact wording and line number. This test should keep only the cases it alone covers.

CheckModeGivesTheRealCheckersVerdictAsTheAgentsUser loops over tuples of configuration text, NAMED_CHECKCONF value and expected message. It writes each text to named, calls make with the checkconf value, and compares the output. It returns early unless it runs as root and the checker description does not start with "off:". Today the first tuple puts "max-stale-ttl:" into the options block. It expects BIND's refusal to show as a Warning that quotes named at line 3 and says every deletion is held. The last tuple sets checkconf to "none" and expects the "off: NAMED_CHECKCONF=none; deletions go without" description.

The refusal case depends on the exact text the installed BIND prints for an unknown option, so a different BIND release could break it with nothing wrong in our code. Both it and the "none" case check agent behaviour that the end-to-end tests already cover. What only this test can show is the real checker running as nobody: the include of key that nobody cannot read, which yields the "permission denied, included at …:5" error with the grant hint, and the plain "accepted in" verdict. I keep those two cases and drop the other two. I add a short note in the table saying where the refusal and the turned-off check are tested, and I update the comment above the test to list only the remaining cases.

The include case still expects line 5 of named. That line number comes from head plus zone, and both stay the same. The loop over tuples stays the same.